Scripts run from the Scripts submenu or Run Script always get an empty argument list, even when the script declares arguments in its header comments (for example `// @arg offset number "Offset"`). The command line can pass arguments, but the editor cannot. When a script declares arguments, the editor should ask for them before running. It should refuse a number field that does not hold a number and say why, and it should produce the same ROM bytes the command line would for the same values. It should also remember each script's last values and offer them the next time that script runs.

Today ScriptCommands::run reads the file, asks WholeImageChange for the starting image, and builds a ScriptRequest whose argument list is always `{}`. A script that reads `args[0]` therefore gets nothing inside the editor, while a batch `runScript` call can hand it real values. The header already declares what the script wants, so the editor only needs to read that declaration and ask for the values.

I am splitting run into two stages. The first stage reads the source and parses the declared arguments with scriptArguments. If parsing reports a problem, the output panel shows it as `file:problem` and nothing runs. If the script declares no arguments, it starts right away as it does now. Otherwise I remember the absolute path and the source and open a ScriptArgumentsDialog seeded with the last values. The dialog's `accepted` signal stores the values and calls the second stage, start, which holds the existing body: the image pick, the request (now carrying `values`), and the panel. start re-checks `job->isRunning()` and `romLoaded()`, because time passes while the dialog is open.

I keep the number check inside the dialog rather than letting a bad value reach the script. Keeping the dialog open with a visible Problem label is better than starting a run that fails. I key the remembered values by absolute path through two new user-settings methods, scriptArguments and setScriptArguments. ScriptCommands gets a `settings` pointer, which TMainForm sets after creating it. The pointer is checked before use so that code without settings still works.

Edge cases I need to cover:
- Cancelling the dialog must run nothing and leave no undo entry.
- A number field holding "ten" must keep the dialog open with the message "value must be a number.".
- The second run of the same script must prefill the accepted values.
- Starting the job must still depend on the Load Rom and running checks at the moment of accept, not at the moment of asking.

The test writes a script that declares an offset and a value. It checks that running the script shows the dialog with two fields and that no job is running yet. It enters "ten", checks the refusal and its message, then enters 171 and waits for `finished`. It then runs the same source through `runScript` with {"32","171"} on the image from before the run, and compares that result byte for byte with the editor's ROM, which pins down that the editor matches the command line. Finally it runs the script again, checks that `values()` returns the remembered pair, rejects the dialog, and confirms that nothing is running.